Records this map server sends to another server that move value, such as a mail carrying items, a take from a mail, or a paid order, are not held anywhere until they actually leave. If the GameServer link does not take one, drops it before it reaches the socket, or the process dies first, the record is simply lost, while the player's saved data may already reflect the change. Such records should be kept on disk alongside the player's data and sent again on the next link or at the next start. Each should be delivered once and then forgotten.

The journal today knows only about player data. Its records are Data, Gone, Mark and Superseded. Entries move through Sending, Taken and Kept, and taken frames sit in m_Taken in stream order so that Watch and Settle can ask their fate. A frame that moves value to another server goes out with no record of its own. The player's data is journaled, but nothing says "this mail must still arrive". If that frame is lost in the link, or the process stops before the socket has it, a restore brings the player back in a state that assumes the frame went, and nothing ever sends it again.

I want these frames in the same journal file, under the same sequence numbers, rather than in a separate file. The ordering rule already in place, that records must be on disk before a frame may leave (MustFlush/Flush), is exactly what a held frame needs. One number space also lets a single m_Taken deque carry both kinds. So I add two record kinds: Frame (5), which holds the player as Key and the routing kind byte followed by the bytes as Blob, and FrameGone (6), which says that number reached the socket. The reader elsewhere has to accept kinds up to 6. In memory the frames live in a std::map keyed by Seq, so a resend walks them oldest first. A TakenFrame gains a Held flag so Watch can tell a held frame from player data. Watch and Settle take an optional lostFrames vector, defaulting to nullptr, so existing callers stay unchanged.

The lifecycle mirrors entries. AddFrame appends a Frame record, marks pending data and returns the number. FrameTaken records where the frame ends in the stream. FrameNotTaken leaves it kept for the next link. ResendKeptFrames hands each kept frame to a callback that answers the link's end, with 0 meaning not taken, so the frame stays kept. Once a taken frame is known written, FrameWritten forgets it and appends FrameGone. FrameGone must not set m_PendingData: nothing waits on it being flushed before the next frame leaves, the same as Gone.

Loading and restarting need care. UnsentFrames reads a file's Contents, collects every FrameGone number, and returns the Frame records without one, marked Kept and sorted by Seq. It skips records with Key 0 or an empty blob, since those cannot be routed. EnsureLoaded adds them to m_Frames, counts them in m_Needed, and adds their size to m_LiveRaw. A frame's live size is 18 plus its bytes, one more than an entry's 17, for the kind byte. Restart writes the file anew, so the unsent frames must be written again too, as Sending under new numbers, and handed back through an optional out-parameter so the caller can send them. Compact and backup writes must keep frames as long as they are held, whichever players a backup covers.

On the controller side, holding a frame should also record the player's data at the frame's end and hold the link. A frame resent after its player's session is gone probably has to travel on the system road with its bytes unchanged. That is the controller's concern, not the journal's.

A test should pin down that frames survive a backup holding both players, a rewrite, and a second reader loading the file. A written frame must drop out of what UnsentFrames returns. A frame freed unwritten must wait for the next link and then be written exactly once. The test also checks the player, kind and bytes round-trip.